Mail files can be lost or wrongly kept after a crash. A mail's directory, and the bucket directory holding it, may not be on disk when its record is committed, so a committed mail can come back without its files. Files left by a crash under MailIDs the index never committed can also later be taken for a new mail's files. After any crash, each committed mail should keep its files, and no new MailID should meet leftover ones.

Today SaveMailFiles writes each file atomically into a directory that ReplaceAtomically probably creates as needed. Nothing syncs the new directory entry in its bucket, or a new bucket in the base directory. A crash can therefore drop the whole directory after the record is committed. I will give the store a private helper that creates a missing mail directory and syncs the bucket. When the bucket is also new, it syncs the bucket's parent too. SaveMailFiles calls this first and fails if it fails. I am also moving the per-file encoding into one static Encode that returns name and byte pairs, so the writing loop is uniform.

DeleteAllMailFiles wiped every directory after the index started over. That approach is crude and cannot tell which files belong to committed mails. I am replacing it with ListMailDirs, which only reports the MailIDs found. It accepts only canonical decimal names that fit in 32 bits and whose value mod 100 matches their bucket. The store then deletes the files of any directory above the index's last id and raises last_id to the highest one found. A test should crash at each write inside a batch of adds and deletes, then check that committed mails survive and none appear twice.